The playlist panel's up, down and delete buttons, and the entry editor's add, change and font buttons, only enable after the owner separately tells the widget that their signals are connected. Forgetting that call leaves working buttons dead. Each button should instead enable itself as soon as something listens to its signal.

Today PlaylistPanel keeps an m_rowOperations flag that only EnableRowOperations sets, and UpdateButtons reads it for the up, down and delete buttons. EntryEditor does the same with m_editorOperations for add, change and font. The flag repeats what the signal connections already know, and a caller can forget to set it or set it wrongly. I will override connectNotify to call UpdateButtons on each new connection. A small IsListened helper wraps isSignalConnected on QMetaMethod::fromSignal, so each button follows its own signal rather than sharing one flag. The existing rules stay: delete and change remain disabled while playing, and load depends only on m_playing.

The callers of EnableRowOperations and EnableEditorOperations need updating. I am also dropping the ListView() accessor, so its users need a look first. Tests should check that each button starts disabled, enables once its own signal is connected, and that delete and change stay off while playing.